Resolving the most recent session's project is slow on large databases. When there is no cookie, every poll looks up the newest observer event that names a folder or a project. That lookup scans and sorts the whole event table, and over a million events it takes about 1.5 seconds. The lookup should return the same row quickly, without reading every event, so that polling stays responsive as the event history grows.

Right now ObterProjetoSessaoMaisRecente asks observador_eventos for the newest row where cwd or projeto is non-empty, ordered by ts DESC, id DESC with LIMIT 1. There is no index on ts alone, so SQLite scans every event and sorts them. There is a (tipo, ts) index, and the table's CHECK limits tipo to seven values: relato, leitura, edicao, comando, tool, afirmacao and busca. I can take the newest qualifying row of each type, which the (tipo, ts) index serves cheaply, UNION ALL those seven, and then take the newest of them. The global newest has some tipo, so it is the newest within its own type and is always among the candidates.

The ordering must stay ts DESC, id DESC in both the inner queries and the outer one, so ties resolve as before. The inner subqueries need wrapping so each keeps its own ORDER BY/LIMIT, and they must carry id and ts up for the outer sort. The query text never changes, so I build it once in a static initializer. A new index on ts would also work, but it costs a schema migration and adds write overhead to a hot table. The drawback of the union is that the type list in code must stay in step with the CHECK. If someone adds a type there, this silently misses it, so a test should check the result against the plain query over mixed types, including ts ties.